The activity marker that moves one place per pump reply works by rewriting the marker's caption in the panel model on every reply. The model therefore loses the real caption, and every reply becomes a text change. The marker should look exactly as it does now, while the model keeps the caption the program set.

Today replyentry builds a MainControls over the panel model and prepends a blank to the combusylabel text. Once that text is longer than MarkerWidth, it writes "=" instead. The "..testing.." caption set in comportbox_Click is then buried under blanks or lost. The label already paints from the model, so I would rather keep only a reply count in the view and derive the shown text at paint time. To do that I pass paintfrommodel a function, movedmarker, that maps caption and step count to text. frmPump gets activitystep for replyentry to call, and showactivity, which sets the caption and restarts the count even when the caption is unchanged. That case matters because re-setting the same text may not restart anything on its own. PanelView probably needs step, restartsteps and the extra paintfrommodel argument.

The arithmetic has to reproduce the old sequence. The caption gains one leading blank per step until it would exceed MarkerWidth, then becomes "=". From there it takes MarkerWidth steps to come back to "=". A caption already too long turns to "=" after one step, and zero steps shows the caption unchanged. A test should drive replyentry and check ".." at 0, 1, 18, 19, 38 and 39 replies, "..testing.." at 9 and 10, and a long caption at 1.